Updating the table from the edited columns can write data onto the wrong records, with no warning. If a cell is inserted into or deleted from a single column, every cell below it lands one record off. If another program empties and refills the table, or packs it and appends, a record number can now belong to a different card holder, and the update overwrites that person. Lines below the exported ones can also overwrite records another desk has just appended. The update should catch these cases and refuse or ask before writing. Afterwards it should tell the user which lines it did not write, and why.

Right now `PlanUpdate` only looks for a whole line that has shifted, using `Shifted`. After that it sends every exported line to its origin record by number. A line becomes `Gone` only when that record no longer exists. Any other line becomes `Update`, and its cells are then weighed one by one against the origin and the current record. Lines past the exported ones take `now[i].RecNo` whenever the table has that many records. So three things slip through. A single column can slide against the others. A record number can survive while its contents are replaced. And a line the clerk added can land on a record that another desk appended.

For the column slide, I want to compare each column separately with its exported texts, the way a diff would. I map the trimmed texts to small integers, with one map per column shared by the old and new sequences. Then I hand both sequences to `ShiftedLine` from the column-alignment helper. It reports the line where the column breaks off and how many cells are out of place. If two or more cells are displaced, the shift is certain. If only one is, it may simply be two cells that swapped values. So I keep the first certain column I find, and otherwise the first uncertain one. I record this in a new `ShiftedCell` field of the plan and return early only when it is `Sure`. This check runs after the whole-line check, and only when the lines came from the table. A whole-line shift is the stronger finding, so it should win. On the form side, a certain shift stops with a message naming the column title and line number. An uncertain one asks a yes/no question that defaults to "no". That lives outside this file.

For replaced records I need a cheap test of whether the record is still the same person. The cells the clerk changed tell me nothing about this. The cells the clerk left alone that were non-blank at export should still match the record, if it is the same one. If none of them match, the line is `Replaced` and I skip its cell decisions. If the clerk changed nothing, or every untouched cell was blank at export, there is no evidence either way. In that case I stay with `Update`, because I don't want to block edits I cannot judge. Cells beyond a column's length are skipped. I considered comparing record counts or `PhysicalCount` instead. But a pack followed by appending can keep the count the same, so the text is the better witness.

For lines below the exported ones, I'll let the i-th current record apply only when nothing was exported at all. Once there is an export, an extra line is a new record and should be appended. The i-th record may be whatever another desk added.

Supporting changes come with this. `Listed` leaves the anonymous namespace, and the header now declares `Listed`. The header gains the `Replaced` enum value and a `Replaced` list in the tally. `UpdateDoneMessage` gains a sentence listing those lines and saying their records are no longer the ones exported. On the form, a replaced line keeps its exported origin, so a later update still judges it the same way.

Tests should pin down the following. A cell inserted into one column that moves two or more cells gives `Sure` with the right column and line, and no targets are planned. Two swapped cells give a shift that is not sure, and planning carries on. A refilled record whose untouched, non-blank cells all differ becomes `Replaced`. Untouched cells that were blank at export are not taken as evidence. A line past the export is appended even when the table now has more records. The done message names the replaced lines.